DisplayText expects callers to hand over text already in the station's single-byte Latin-1 code page. The rest of our code works in UTF-8, so accented text comes out garbled. DisplayText should accept UTF-8 and show it sensibly within the display's 20 characters. The reply and boot-confirmation time-out limits, and the status a reply time-out yields, should also be documented in the interface.

The header currently says DisplayText takes text in the station's Latin-1 code page, which leaves the encoding to every caller. I want the interface to take UTF-8. Each character becomes one Latin-1 byte, anything beyond that range becomes '?', and the text is capped at 20 characters. The new command code pulls in a Latin-1 text helper for this. The cap has to count decoded characters, not UTF-8 bytes, or a line with accents would be cut short. How malformed UTF-8 is handled still needs a look.

Alongside this, I am putting the wait limits next to the commands that use them: 2.0 seconds for SendCommand's reply and 20.0 seconds for BootloaderStart's confirmation frame. I am also naming status 13 for an echo or reply that does not arrive in time, so callers can test for it. The limits are probably literals in the implementation today, and those need switching to the constants. The comment fixes the comparison as strictly greater than the limit, and the wait loops should match it.

Tests should pin down these cases:
- "é" goes out as 0xE9.
- A character above U+00FF goes out as '?'.
- A 25-character string is cut to 20.
- A missing reply yields status 13.